Running an external program (for example the office converter) always gives it the caller's environment exactly as it is. Nothing bounds how much memory it may take, and nothing reports how much resident memory it reached. A killed caller can leave behind a program that ignores SIGTERM. Callers need to pass changed or extra environment entries, cap the address space, learn the peak resident size, and make sure the program dies with the caller.

Today the POSIX start path execs with `environ`, so the program sees exactly the caller's environment. It sets `PR_SET_PDEATHSIG` to a fixed SIGTERM and waits with plain `waitpid`. A program that traps TERM, or an office that blocks it, outlives a killed caller. There is also no way to bound its memory or learn how much it used. I am extending `ProcessOptions` with an `Environment` list of "NAME=value" entries, an `AddressSpaceLimitBytes` value, and a `KillOnCallerDeath` flag. `ProcessResult` gets a `PeakResidentKiB` field.

The environment has to be merged before the fork. After the fork only plain system calls are allowed, so the merged vector and its `envp` array are prepared before it, and `ProgramStart` holds a pointer to that array. An entry's name runs up to its first '=', so a value like "a=b" must survive whole. A replaced entry drops the caller's entry of the same name, new names go at the end, and the caller's own environment stays untouched. I set the limit with `setrlimit(RLIMIT_AS)` in the child before exec. That way it is inherited, and a failure goes down the error pipe. For the peak, `wait4` with an `rusage` gives `ru_maxrss`, which on Linux is already in KiB and covers only the program, not what it started. Tests should check replace, keep and add; that `ulimit -v` reports 524288 for a 512 MiB limit; that the peak is non-zero; and that a SIGTERM-ignoring child dies only with `KillOnCallerDeath`.